Opening a history page with CallHist does not run the script's page-start handler, unlike an ordinary page. Scripts that track page state, such as whether a page has been read, miss history pages entirely. History pages should fire that handler and report as not read.

Today the CallHist test's log holds only the values it writes itself: two page counts, the first text, and the count after ClrHist, giving "pages 1 1 first 0". Nothing is logged while history pages are put up, so the page-start handler evidently does not fire for them. I want those pages to go through the same page-start path as normal text. Each should present as unread, so the handler appends "00 " every time a history page starts. That puts "00 " ahead of "pages" and between the two counts, and the expected string becomes "00 pages 100  1 first 0". The clamping of entries 2..7 onto one page, the lone entry 0, and ClrHist emptying the history all keep their earlier results.

The history selection also needs a fix. When the requested view begins above the strip (first −50, count 60), the offset should be +50, because the view starts below the strip's top; today the code gives −50. In that test, the resolved-name check should run only when numbers are expected.